A scaled Gouache preview still weighs as many candidate seeds per layer as the full render does, even though it paints far fewer pixels. That makes previews slower than they need to be. Previews should weigh about half the candidates and still look alike at their zoom. Full renders must stay unchanged.

Right now CollectCandidates draws 6 * lv.C random candidates, plus 2 * lv.C from unpainted pixels when lv.U > 0. It does this whatever the scale. ScaleGouacheParams already shrinks the radii and sets StampGap to max(1, Round(1 / scale)). It leaves the candidate count alone, so a preview pays the full render's candidate cost on a fraction of the pixels. I'll add a divisor to GouacheParams. It defaults to 1, and ScaleGouacheParams sets it to 2, so both candidate loops are cut in half. I'm using a fixed 2 rather than deriving it from scale the way StampGap is. Candidates are still picked best score first, so halving them mostly loses a little detail in the smallest blobs. A divisor tied to scale would likely starve very small previews.

Integer division can't drop a candidate even when C is odd, since 6 * C and 2 * C are even. That's fine. At scale 1 the divisor is 1, so full renders keep exactly today's counts. The header comment on ScaleGouacheParams needs updating to mention the halved candidates. The DerivedValues test should pin CandidateDivisor at 2 for the quarter preview and at 1 for the whole render.